The sources and tests do not follow one consistent layout. Trailing namespace comments are spaced differently from other trailing comments, short function and loop bodies sit on the same line as their headers, case labels and access specifiers are indented differently from the rest of the code, and some lines run longer than their neighbours. The whole tree, including the listener tests and the run-loop code, should match a single agreed style so that the formatter reports no differences. Behaviour must not change at all. Consistent layout keeps later diffs limited to real changes and makes review easier.

The listener tests, the listener implementation, the allocation-counting test and the run-loop code are mostly in one style, with local exceptions. Closing namespaces carry `}  // namespace` with two spaces before the comment, and other trailing comments use two spaces too. One-line bodies such as `countSender`, `gateLeave`, `wallNow` and the replaced nothrow `operator new` forms and the `operator delete` forms sit entirely on one line. Single-statement `for` and `while` loops keep their body on the header line. Case labels inside the gesture-ordering `switch` are indented one level deeper than the `switch`, and `EventQueue` puts `public:` and `private:` flush with the class keyword.

No single file is at fault. The target style uses one space before trailing comments. It puts function bodies and loop bodies on their own lines. It aligns case labels with their `switch`, indents access specifiers by two columns, and wraps long calls so that continuation arguments line up under the opening parenthesis, which is what happens to the long `AUEventListenerCreate` assertion.

I will apply the formatter across every affected file in one pass rather than fixing the worst spots by hand or reformatting only the lines I happen to touch later. Hand edits would drift again, and a piecemeal approach would scatter layout noise through future behavioural changes. Doing it all at once keeps this change purely mechanical and easy to review as "no logic touched". It also means later changes to the listener or run-loop code will show only real edits.

I have to watch the places where whitespace sits near meaning. The unbraced loops, such as the ones in `gateSynchronize`, the `__CFRunLoop` destructor and the render and host threads in the tests, only move their body to the next line. The formatter adds no braces, so each loop still governs exactly one statement, and I should confirm no statement accidentally falls under a loop header. In the `switch`, the comments about every value being set inside a gesture and the drag's last value coming before its end stay attached to the same statements. The conditional in `logEvent` only shifts its continuation by a column. The operator replacements stay between the existing diagnostic pragmas. All the counted and freed paths still go through `countedAllocation` and `std::free`, so the matching pairs the sanitizers check are unchanged.

Nothing else needs semantic adjustment. Names, signatures, atomics and memory orders, queue sizes and the test expectations all stay as they are. Other files in the project that were not yet touched by the formatter probably need the same treatment so the whole tree is consistent. I should check which ones still differ rather than assume the set above is complete.

There is nothing new for a test to assert, because behaviour is meant to be identical. What pins the change down is that the existing listener tests still build and pass as before. That covers the threaded coalescing test, the gesture-order test and the test where listeners come and go during posts, along with the allocation-counting tests. A second check is that running the formatter in check-only mode over the tree reports no differences, so the style cannot quietly regress.